Some coroutine code awaits a call's result as a temporary inside the same expression, e.g. `co_await http.get(path)`. Other code first binds the awaitable to a local and then awaits that. Every await in the codebase should use the named-local form, so the style is uniform. Behaviour, including search and fetching catalog bytes, must not change.

Right now `search` awaits `http.get(path)` directly, and `fetchCatalogBytes` awaits `http.fetchRaw(path)` directly. Each awaitable is a temporary that has to live across the suspension point inside a larger expression. That pattern probably has shaky compiler support for temporaries that span a `co_await`. It also doesn't match code that already binds first, like `SqliteHost::transaction`'s `submit` call or the notes delete in the replay test. The fix is to store the returned awaitable in a local and `co_await std::move(...)` it. Asio awaitables are move-only and are consumed as rvalues. A shared wrapper helper would hide less than it adds. The error handling stays the same: the `isHttpError` branch, the 403/404 empty result, and the `httpError` path.

The same rewrite applies across other sources, tests and benchmarks. Single-statement conditional awaits, such as the `fontsReady` and `notifyComplete` callbacks and the upload branches, need braces once they become two statements. Loops that await per iteration also need braces. Existing tests should pass with no edits other than this rewrite. A grep or lint for awaits on call expressions could probably guard the convention.